Methods that the package defines in C++ carry no annotations. Their `__annotations__` are empty, and `inspect.signature` shows neither parameter types nor a return type. Methods written in Python in a module with postponed evaluation show their annotations as source-text strings, and the C++ methods should match that.

This matters because documentation tools, IDEs and type-hint introspection then see the C++ methods as untyped. It needs to work for instance methods and for class methods alike.

Separately, hot paths that look up attributes by literal name create a new string on every call. They should avoid that cost.

Right now `def_method` and `def_classmethod` turn a pybind11 callable into one of our own package function objects, through `method_function`, and attach it to the class. Nothing sets annotations on it. The function type is gaining an `annotations` field, exposed as `__annotations__`, and `signature_of` is gaining the ability to read parameter and return annotations from it. What is still missing is a way for definition sites to supply the texts. I plan to add overloads of both helpers that take a list of (parameter name or "return", annotation text) pairs, and a single `annotate` routine that stores them as a dict of str to str. That matches what postponed evaluation would produce.

The instance-method overload can annotate the function after `def_method` returns. The class-method overload cannot do the same. A class method copies the wrapped function's annotations when it is made, so annotating the result afterwards would not be seen through the class. I therefore build the `cpp_function`, wrap it with `method_function` using "cls", annotate it, and only then call `classmethod` and `setattr`. `get_signature` caches the signature on first request. Annotating at definition time, before anyone can ask for the signature, keeps that cache correct.

For the string cost, `interned` keeps a process-lifetime map from literal pointer to an interned str, and it is never freed. Two equal literals at different addresses only add a second map entry that points to the same interned object. `VSG_NAME` additionally caches the handle in a static at each use site. The map is probably only touched with the GIL held, which is worth confirming.

Tests should check three things:
- `inspect.signature` of an annotated method shows the annotation strings and the return annotation.
- A class method's `__annotations__` reads the same through the class.
- Methods without annotations still report `Parameter.empty`.